Importing a large CSV file into the buffer is slower than it needs to be. As records are read, the storage for rows and field ends keeps growing one record at a time. That repeatedly reallocates and copies everything read so far, and it raises peak memory while it does so. Imports near the line limit should fill the buffer without that repeated growth. The result must stay the same, and so must the size checks and refusals.

LoadCsvFile already calls countLines(text) to refuse files over kImportMaxLines, and then it throws the count away. fillBuffer builds a BufferRows from the header's column count alone. Its texts_ and ends_ vectors then grow as each record is appended. For a big file that means a chain of reallocations and copies of the whole store. The line count is an upper bound on the number of records, because a record spans at least one line. So I can size both vectors once, up front: texts_ by the line count, and ends_ by lines times columns, since each row keeps exactly columns field ends. I keep the count in a local in LoadCsvFile, pass it through fillBuffer into the BufferRows constructor, and reserve there. That avoids counting again inside fillBuffer.

The bound is safe in memory terms because lines has already passed the kImportMaxLines check before fillBuffer runs. The header-field limit also runs first, so columns is capped. The product stays bounded, though it over-reserves when quoted fields span lines. The constructor stops being explicit once it takes two arguments, which is harmless. I need to look at any other caller of fillBuffer or BufferRows, since the new parameter has to be supplied there too. A test should confirm that a file with embedded newlines inside quoted fields, and a file with no trailing newline, still load the same rows. It should also confirm that the too-large refusals still fire.